Printing in the invoice maintenance window depends on a print kind that is stored in the shared application context. Opening or closing other windows changes that value, so the print module can end up printing the wrong report. The list printout also ignores the type and search text the user has selected. Printing from this window should always produce the invoice list for the current filter, whatever else is open.

Right now the maintenance window assigns m_context.printKind = PrintKind::InvoiceList just before printing, and again at the end of lstvwInvMaintenanceClick. It then calls pPrintPreview() or pPrint() with no arguments, so the print module has to read shared state to decide what to print. WindowOpener also sets printKind when windows open, and some of those assignments depend on editorOpen. That is a fragile global. The planner, text editor, customer and price windows have the same pattern. I want each print call to carry its own description of the job: a request built for PrintKind::InvoiceList that also holds a filter made of currentType(), the search combo text and the search edit text. The module can then print the list the user actually sees.

Because every caller moves to the request-taking overloads at the same time, I can drop the printKind writes here and in WindowOpener. I am not adding another global as a fallback. The include paths for AppContext and PrintModule change along with this. The early return when printing is unavailable stays as it is. A test should check that previewing from this window sends a request whose kind is InvoiceList and whose filter matches the current type and search fields, even after another window has been opened in between.